Documents can contain hundreds of thousands of rectangle and ellipse shapes, and each generated path holds more storage than its points need because its buffer grows step by step as points are appended. Memory use for large documents should shrink without changing the geometry produced.

RectFigure and EllipseFigure build a fresh CGraphicsPath by calling StartFigure and then appending lines or corner curves. The buffer probably grows geometrically, so every small path ends with spare capacity and several reallocations along the way. Multiplied across many shapes, that slack adds up. The point counts are fixed per shape. An ellipse is a start point plus four AddCorner curves. A rounded rectangle is that plus four straight edges. A sharp rectangle is a start point and three lines. Counting points that way gives 13, 17 and 4, so I can reserve the exact size before the first append. Shrinking afterward, or changing the growth policy for every path, would either cost an extra copy or affect unrelated callers.

The reserve decision has to use the same test as the branch, rx == 0 || ry == 0, so the two cannot disagree. CGraphicsPath needs a Reserve method. I should confirm it exists, or add it so it only sets capacity. I also need to check whether closing the figure stores a point, since the counts assume it does not. A test should build each shape and check that the final size equals the reserved count, so the numbers stay correct if the construction changes.